The /set handler applies a body that may not have arrived whole, such as one shorter than its declared length or a multipart body missing its close delimiter. Such a body should be refused and logged, and nothing should run. Separately, a request that carries no writable field currently gets the "no page selected" page. It should instead end like any other request without rejections: the settings page, then the refresh.

HandleSet parses the request and loads the card parameter file. If any value is rejected, it shows the form again. If state.changes is empty, it writes WriteNoPageSelected and returns, on the grounds that no form was submitted. That guess fails for a card with no writable parameter, or a form that only sends read-only fields. Those should still produce the network settings page and the refresh. Meanwhile a truncated body goes through as if complete. A multipart body can lose fields silently, and then only some of the changes get applied.

My plan is to check completeness right after CgiParseRequest and before loading params. If RefuseIncompleteSet says to refuse, I free the request and return 0. That check lives in a new incomplete_form header, and the refusal and the log entry happen there. Then I drop the empty-changes branch, so an empty list flows through to the page and the refresh. The existing test case for "oid-ro=1&x=2" moves from no-page-selected to the settings page. New tests should pin down four cases: a short urlencoded body, multipart without its close delimiter, and a declared length cut short on a stream left open are all refused; a whole multipart body is applied. I still need to check that the parser never reads past CONTENT_LENGTH.